Deleting a manufacturer or an account from its list removes the row straight away. It never checks whether another operator has changed that record since the list was loaded. Only vehicles get that check today. Manufacturers and accounts should get the same protection. Nothing should be deleted when the record no longer reads as listed, and the operator should see the current row instead. Otherwise one operator can silently delete data another has just edited.

The vehicle delete already does this by hand. Inside `InWriteTransaction` it reads the row locked, either with the for-update select or the plain one depending on `LocksRowsWhenRead`. It builds the texts the way the list shows them, with the manufacturer number turned into its name. If the row exists and differs from `listed`, it returns Clashed and passes the current row back in `CheckedDelete`. Otherwise it runs its deletes. Copying that block into the manufacturer and account stores would triple it, so I'm pulling the transaction, compare and commit into one helper in this header. The helper takes a locked-read callback that reports a failed read separately from a missing row, plus a remove callback. The vehicle code then shrinks to those two lambdas.

A missing row still deletes, because the vehicle total row must still drop its links. A changed row sets `changed` and leaves `error` empty. Any other failure gets the connection's error, or "删除失败" when that error is blank. Vehicles used to pass the error through even when it was blank.

The account store also needs its row building pulled out, so the list and the check format rows the same way. The manufacturer dialog then calls `ConfirmCheckedDelete` in place of `Remove`. Tests should pin down four things: an unchanged row is deleted, a changed row is kept and its current values come back, a vanished row still runs the remove, and a failed statement rolls everything back.